The database-definition tests do more than check the table and element definitions. They also exercise the classification helpers on round and event elements: heat vs. result rounds, ABC/CBA finals, and the run, jump, throw, series, relay and combined-event flags keyed on Ovtype. That classification logic is being taken off the database element classes, so these tests should stop depending on it. The tests must still cover what the round element itself owns: reading its round letter and splitting extra text across its three fields. The file should also end up with one tidy anonymous namespace.

Right now the round-element test does three jobs. It sets Runde to "I" and checks GetRundeChar. It walks a table of ResType/FinaleType pairs and compares IsResTypeHeat, IsResTypeResultat, IsFinaleTypeABC and IsFinaleTypeCBA as a tuple. Then it round-trips a long string through SetExtraText and GetExtraText. A separate EventTypePredicates test sets Ovtype to values such as 0 to 7, 257 and -1 and builds a nine-character bit string from the IsTidOvelse … IsMangekampOvelse family. Both tests call predicates straight on TOvelseRnElement and TOvelseElement.

Because those predicates are leaving the element classes, the table-driven blocks no longer have anything to call. I could rewrite them against wherever the classification ends up. But that would put tests of domain rules into a file about record layout and field access. It is cleaner to drop them here. The case tables are the useful part, with the Ovtype edge values 257 and -1 and the FinaleType combinations under ResType 1 and 2. It still needs a look whether equivalent coverage exists next to the new home of that logic. If it does not, those cases should be carried over there rather than lost.

I keep the round test and trim it to the letter check and the extra-text check. Its name then changes to say it reads the letter and splits the extra text, so the name no longer claims predicate coverage. The extra-text expectations stay exactly as they are. The three fields receive "Første", " seks|" and "næste seks|og ". GetExtraText returns the first 26 characters of the input. That pins both the per-field widths and the truncation of the trailing part of the text. It also keeps a non-ASCII character in play at a field boundary.

After the catalogue-language test, the closing brace of one anonymous namespace sits right before the opening of the next, with nothing between them. I fold them into a single namespace so AddClasses and the language tests live in the same block. Dropping the tuple comparison probably leaves std::tuple unused in this file, so I should check whether a <tuple> include becomes dead. Other files will drop or move the predicate declarations. Anything else in the test tree that still calls them needs a look, or it will stop compiling.

What the remaining test should pin down is narrow. Setting Runde as a string yields the matching character from GetRundeChar. SetExtraText distributes the text across ExtraText1 to ExtraText3 at fixed widths, and GetExtraText reassembles only what fits. The neighbouring tests for code fields and catalogue languages are untouched and keep running as before.